In a window that shows a single frame, the current frame is not reliably drawn: whether it appears depends on how the tree list shows the nodes above it, even though this kind of window never lays those nodes out. As a result, the frame (and anything drawn over it, such as contours) can go missing. A one-frame window should always show its current frame, whatever the tree list says about its parents.

Today `Layout` calls `Current_Frame`, which looks up `$FRAME_CUR`, picks the entry for the window's `Class_B_Get()` index, and fills it with `First_Frame(root)` when empty. It returns nothing. `Layout` then resizes, sets visibility from the root with `root->Visibility_Set(window, 1)`, marks redraw and redraws. For a one-frame window, that visibility pass probably derives the frame's visible state from the tree list of its ancestors. Those ancestors are not laid out in this mode, so the frame can end up hidden. That matters more now that contour drawing goes through the frame's own draw table.

I'll have `Current_Frame` return the chosen frame, or nullptr when the table is missing. Then, only when `Class_A_Get()` is `WINDOW_MODE_2D_ONE` and a frame exists, I set the visible bit on that frame alone for this window. The flag-word mode is 0x10, described as "the object alone", and the bit is 0x0400. Both get named constants. Changing `Visibility_Set` or marking the whole subtree would be the other route, but it would touch other window modes and nodes this window doesn't own. The bit has to be set after the root visibility pass so it isn't overwritten, and before the redraw marking. `First_Frame` may also yield null, and the null check covers that. I should check that 0x10 really leaves children and parents untouched. A test should show the frame drawn in a one-frame window while its parent is collapsed or hidden in the tree list, with other window modes unaffected and no crash when there is no frame.